When "-usb" is given without a device id, an unknown option elsewhere on the line is passed over today. If the user wrote the id badly as an option, such as "-AA62" after another option, "-deviceid=43618", or "-usb=43618", the run flashes the first reader found on the bus, which is a reader nobody named. Such a line should be refused with a parameter error that names the option and says the id must follow "-usb" directly. Once "-usb" has taken an id, and on other ports, unknown options should still be passed over.

Right now the argument loop records only untaken values, meaning arguments that pass IsValue, in strays_. Anything else that no option claims is dropped without a word. RefuseStrayUsbId then refuses a stray value in two cases: when "-usb" took no id, or when the value comes after the id it took. An unknown option like "-AA62", placed after "-prtlog" so that "-usb" does not read it as its id, never reaches that check. With no id, the run falls back to the first reader on the bus. I'll record every untaken argument in untaken_. In RefuseStrayUsbId I'll split them: values keep the current rules, and unknown options are refused only when usbIdIndex_ is 0. I won't refuse every unknown option everywhere. That would break lines that rely on options being passed over, and the risk only exists when "-usb" has no id. The message starts with a new "unknown option " prefix and reuses the existing no-device-id suffix.

The edge cases are an unknown option before "-usb", a joined "-usb=43618", and "-deviceid=43618". Cases that must still pass are id 0 followed by an unknown option, a real id followed by an unknown option, and tcp and serial lines. The parser table covers these. At startup, the test "-usb -prtlog -AA62 -file" should fail with "unknown option -AA62" and flash no reader on a bus with two.